The PostgreSQL first-load benchmarks in the impact store suite are unfair, and they also drift. Between rounds the store is emptied by deleting rows. The deleted rows linger until a vacuum, so each round costs more than the one before it. The psql side also does not run the statements the library now runs. It stamps the analysis date with a separate update at the end instead of writing it with each new resource. I want both sides measured on an equal footing, round after round, running the same work.

Today PgStore::clear walks the two tables IMPDEP and IMPRCS and issues a DELETE FROM on each. On PostgreSQL a delete leaves dead tuples behind until a vacuum reclaims them. The benchmark loads and clears over and over, so every later lookup and insert scans more dead rows. Per-round times then climb with the iteration count rather than reflecting the work of one load. The fix is a single TRUNCATE naming both tables, which drops the storage outright. Putting both in one statement keeps them consistent if anything links one to the other. Whatever repopulates the owners after clearing probably still needs a look, since truncating IMPRCS removes any rows the benchmark expects to persist.

The second problem is the psql script in BM_PgFirstLoad_Psql. It mirrors the library's statements, but the library's addRows now inserts RCS_ADAT together with RCS_ID, RCS_NM, RCS_IDTY and RCS_TYPE. The script still inserts four columns and then stamps the date at the end. It does this with an UPDATE over every resource linked with RCS_USED = 0, chosen through a subselect on the links table. That extra pass is work the library no longer does, so the comparison is skewed. I'll write 46000 directly into each INSERT and drop the trailing UPDATE, leaving just COMMIT. I'll also reword the comment above the function so it says the date goes in with the resource, as the library writes it.

To check this, the per-iteration time of both PostgreSQL benchmarks should stay flat as iterations grow. A resource loaded by the script and one loaded by the library should end up with identical column values, including RCS_ADAT.